Web addresses in a read-only text view can't be followed at all today. The text is only displayed. Users should be able to tap an http or https address shown in a visible text view and have it open outside the app. Nothing should open unless it is tapped, and an address that isn't actually in the text should never open.

Today TextView only holds text, a colour and a scroll helper, and its comment says nothing in the text is followed. Opening an address would go through UserInterface::openURL, which records the request and keeps the URL in openedURLs_. I need to add two things. The view should report which addresses it contains. The UI should offer a tap that opens one of them only when the view is visible and really contains that exact address. Checking against the view's own list, rather than opening whatever string is passed in, keeps stray or made-up addresses from being opened.

I'll scan for whichever of "http://" and "https://" comes first. The address ends at the first byte at or below 0x20. I then trim trailing punctuation such as the comma and closing parenthesis in "terms?x=1," or "(…faq)." so they aren't part of the link. A bare "https://" with nothing after it is skipped, and ftp is ignored. The scan resumes after the untrimmed end so it always moves forward. The header comment and the trace documentation need to mention "tap link <id> <url>". The test should pin down the exact list, that a rejected tap opens nothing, that a successful tap opens exactly that one URL, and that tapping fails once the view is hidden.